The value-control test helpers fall short in three ways. The list-value helper builds its step names in a way that probably leaves them without their texts, so tests that read menu or step names cannot be trusted. The recording value is fixed to a 0..1000 range, with its default always equal to its start, so tests cannot cover other ranges or a reset to a different default. The scripted window takes press, release and key positions from whatever input was queued last, and with an empty script it has none at all. The helpers should be reliable and flexible enough for these tests.

Today `ListValue` fills its `ValueStepNames` base by aggregate initialisation from a static `Fill`. `Fill` builds a local `MStringList` from `MString(text.c_str())` and returns it by value. Two things worry me there. The plain `MString` constructor from a `const char*` probably does not take its own copy of the characters, and the source `std::string`s belong to the caller's vector, which is often a temporary. And the list is copied or moved out of `Fill`, and I suspect a copied `MStringList` does not keep its texts. Either way `names`, which the `MValueList` base only refers to, could end up with empty or dangling entries.

The fix is to fill the member in place. I give `ValueStepNames` an explicit constructor that adds to `names` directly, and I build each entry with `MString::From8Bit(text.c_str(), size)` so that it owns a copy of the text. A comment will record both reasons. Base classes are constructed in declaration order, and `ValueStepNames` is listed before the `MValueList` base. So `names` is fully built before the list value takes a reference to it, and this ordering is the reason the private base exists at all. `Fill` then has no further use.

`RecordingValue` hard-codes a maximum of 1000 and calls `SetDefault(start)`. Tests around the value menu, text entry and other step counts need a different maximum, and a default that differs from the start, so that a reset actually moves the value. I add `maximum` and `defaultValue` parameters with defaults. A negative `defaultValue` means "use the start", so every existing caller behaves as before. That is fine because the range minimum is 0 and a real default is never negative.

In `ValueWindow`, `Press` and `Release` read `script.back().x/y`. `Key` does the same, guarded against an empty script. That ties each new input's position to the previous entry whatever its kind, and a `Release` queued before anything else calls `back()` on an empty vector. The cleaner model is to remember the pointer explicitly. I add a `pointer` member that starts at {0, 0} and is updated in `Queue` only when the input is an `OffscreenInput::Move`. Press, release and key events then use it. This matches how a real pointer behaves, since only moves change where it is. Keeping the update inside `Queue` means any path that queues a move keeps the pointer current, including `Move` itself.

For tests, a list value built from a temporary vector should report its step names intact after the vector has gone. A recording value with a smaller maximum and a separate default should clamp to that range and reset to the default. A release or key event queued first should land at (0, 0) without crashing. After a move followed by a key, a later press should still sit at the moved-to point.